The drive handle table takes its letter-to-device mapping through its own setter, a std::function stored inside the table. The launch-ended hook works the same way. The optical code and other foundation pieces are already reached through installable service interfaces. Drive devices should be reached the same way, so that tests and the real drive code plug in one consistent way and no ad hoc function state lives in the table.

Right now OpenDriveHandle asks table.mapper for the device path of a normalised letter, under the table lock. If no mapper is set it gets an empty string, sets kErrorNotReady and returns nullptr. SetDriveDeviceMapper installs the mapper under the lock, and ResetDriveTable clears it. That is its own way of plugging in a dependency. Optical access already goes through an interface installed with ScopedServices, and that mechanism is what tests already use. I'll have OpenDriveHandle call DriveDeviceServices().DevicePath(normal) from the new drive_device_services header. Then I'll drop the mapper member, its setter, and the reset of it in ResetDriveTable. The empty-string case keeps meaning "no drive" and still ends in kErrorNotReady. What the default service returns when nothing is installed needs a look in the new header, and it probably keeps "no drives".

The header loses the std::function alias and the setter. The launch code gets the same treatment through LaunchServices().LaunchEnded. In the drive tests, the lambda becomes a FileDrives struct held by the fixture and installed through ScopedServices, with Q still returning empty. The read-only test uses a local one-file service scoped to that test. The tests should pin down that Q fails with no handle and that letters reuse handles. They should also check that a scoped service is uninstalled when it goes away.